Headless tests cannot see anything a window draws, and they cannot tell which parts of a window were asked to be repainted, because the headless backend ignores both. Tests need a way to capture a window's full painted output and the repaint requests it made, so rendering behaviour can be checked without a display.

Today the backend seam has Invalidate and a Paint(hwnd, manager) that the headless backend leaves as no-ops. Nothing is recorded, so a test has no view into painting. The seam is moving toward the backend calling NativePaint with a renderer it supplies, and CPaintManagerUI::Paint draws into that renderer. So in the public headless header I add two helpers. PaintRecord drives NativePaint over the whole client rectangle into a RecordingRenderer and returns its commands. That makes the test path the same as a real display's WM_PAINT, not a separate one. TakeInvalidated returns the union of the rectangles the backend stored and erases the entry, so each call starts fresh. The header now needs recording_renderer.h for DrawCommand.

For edge cases: NativePaint draws nothing when a window is hidden, destroyed or unknown, so PaintRecord returns an empty list for those. Empty rectangles are not stored. The backend's DestroyWindow drops the stored entry, and an absent backend or window gives an empty RECT. Tests should check the union across several invalidations, that the stored rect resets after a take, and that a hidden window paints nothing.